Two things in the code that replaces and keeps files are unreliable. Marking a file as kept looks the name up and then changes its mode through the name again. In between, the name can come to mean another file. On some file systems the chmod succeeds but the sticky bit silently does not stick, and the caller still hears "marked".

After a file is replaced, its stamp is taken through a descriptor that still shares the writing open. The writing is therefore not really finished when the writer closes. A file system that sets the last-write time on that final close can then make the stamp wrong.

Marking should act on exactly the file found and report only a bit that actually stuck. Stamping should see the file as it is once writing is finished.

Today `markKept` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, checks `S_ISREG`, and then calls `fchmodat` by name with flags 0. That is two separate lookups, and the second one follows links. It also trusts `fchmodat`'s return value and never checks the result. I want a single handle on the file. I'll open it relative to the folder descriptor with `O_NOFOLLOW`, then `fstat` it, `fchmod` it, and `fstat` it again to confirm `S_ISVTX` is really there.

I add `O_NONBLOCK` because a FIFO under that name would otherwise hang the open before the regular-file check can reject it. `O_NOCTTY` covers a terminal device, and `O_CLOEXEC` is routine. One cost: opening needs read permission, so a file I own but cannot read now reports false where `fchmodat` alone would have worked. I accept that, since I would rather say "not marked" than be wrong.

In `replaceIn`, `own` is currently `F_DUPFD_CLOEXEC` of the writing descriptor, so it shares the writable open file description. Closing `file` therefore doesn't end the write open, and it stays open until `own` goes. A file system that updates the modification time at last close of a writer could then change the file after I stamp it through `own`. The fix is a new, independent read-only open of the same inode. It has to survive the rename and must not depend on any name. Reopening through `/proc/self/fd/N` gives exactly that, because it follows the descriptor rather than a path.

The proc route can fail: proc may be absent, or the file may not be readable for the process. In that case I fall back to the old duplicate, so behaviour is never worse than before. errno comes from the failing `fcntl`, which the existing `failed(OPEN_FOR_WRITING, STEP_OPEN, error)` path reports. I'll put this in a small helper next to `stampOfOpen`, and the comment in `replaceIn` needs rewording to explain why a fresh open is used.

Tests should pin down the following for `markKept`:
- it returns false for a symlink to a regular file and leaves the target unmarked;
- it returns false for a FIFO without blocking;
- it returns false for a directory;
- it sets the bit on a plain file.

For the reopen, the descriptor it returns should report `O_RDONLY` from `F_GETFL` and refer to the same inode after a rename. A replace followed by stamping should match the file's stamp taken afterwards.